The export command covers particle sequences and meshes, but it has no way to take an SD scene (its objects and camera) through the host's exporter. I want to import an SD scene headlessly and write it back out as a single SD file, the same way a user would. That lets a script check the round trip. When it succeeds, the command should print a summary of the file it wrote.

ExportCommand builds a table of kinds, each with a name, a description and a function that sets up the subcommand. Today the table holds "particles" and "mesh", and require_subcommand(1) makes the user pick exactly one. The footer says the command prints each file it writes, one per line, after reading it back. An SD export writes one file holding the whole scene, so a per-frame list of paths is the wrong output. Reading that file back and summarising it is more useful. The footer has to say this, or it will mislead.

I'll add an "sd" entry to the table and declare ExportSdCommand in the header next to the other two. The table stays the single place where kinds are registered, and no separate wiring is needed. The implementation still needs a look. In particular I need to check that a failed write goes to stderr with exit status 1, as the other kinds do. A test should cover three things: an SD scene round-trips with its objects and camera, the summary is printed, and a failed write is reported on stderr with exit status 1.